The fixed-seed test for the random module checks its reseed sequence with a chain of separate equality assertions. When one step goes wrong, the report shows scattered single mismatches, not the sequence itself, and the ordering the test depends on stays implicit. The rest of the suite is being tightened so that each check states the whole expected outcome in one comparison. This test should do the same: show the full observed sequence against the full expected one for each run of reseeds, and keep the behaviour it covers unchanged.

FixedSeedModeNumbersItsReseeds enables fixed seed 7. It then asserts the seed, three calls to reseedFromClock and randomState one at a time: 7, 7, 7 plus kStride, 7 plus twice kStride (wrapping modulo 2^32), and the same value for the state. Later it does the same for a thread seed stream of 100, and for the clock fallback after disableFixedSeed, where 4242 passed in comes back and becomes the state. Each step depends on the one before it, so a single off-by-one stride floods the output with unrelated-looking mismatches.

I want each sequence compared as one vector of uint32_t against one expected vector. The catch is evaluation order. The reseed calls have side effects, so they have to run in a fixed order. Function arguments give no such guarantee, but a braced initializer list is evaluated left to right, and I will say so in a comment so no one later turns it into separate arguments. fixedSeed() returns an optional, so inside the list it needs dereferencing. That is fine right after enableFixedSeed(7). The has_value check after disabling stays a separate assertion. The expected values are written as plain integer expressions. I take the wrap to come from unsigned arithmetic, and that needs a look at kStride's type. The streamed message about the clock value becomes a comment.

The test should still pin down the same facts. The first reseed returns the seed itself, later ones step by kStride, and a thread stream restarts counting from its own base. Without a fixed seed, the clock argument is returned and stored as the state. The cross-thread part in the middle stays as it is.